Today the motor model can only treat a supply interruption as a full drop to zero voltage, and it always applies a constant load torque Mc. Users need a partial voltage dip to a chosen level and the fan-type load to act inside the equations. This lets dips and fan-driven drives be simulated as they really behave.

Right now SupplyVoltage returns 0 whenever T1 <= t <= T2, and 1 otherwise. The derivative functions take Mc directly, in the Sgn(1 - Y5) * p.Mc term in U,V and the Sgn(Y5) * p.Mc term in А, В. So a partial dip cannot be modelled, and the fan characteristic in LoadTorqueMagnitude is never used by the equations. That means the torque-speed curve and the dynamics could describe different loads. I pull the interval test out into an Interrupted predicate that other code can share, and SupplyVoltage returns p.options.Ud inside that interval. The default Ud of 0 still means "supply off". I compute the load magnitude in Derivatives and pass it in, instead of reading Mc inside DerivativesIn. The speed must be taken per coordinate system: 1 - Y5 (Y5 being the slip) in U,V, and Y5 in А, В. A SpeedOf helper keeps that from going wrong. The sign stays with the caller.

For edge cases, T1 > T2 means no interruption at all, and both ends of the interval still count as interrupted. LoadTorqueMagnitude becomes inline because it is called at every evaluation. It should evaluate the square first so results match the expected values. Other callers of DerivativesIn probably need the new argument as well, and that still needs a look. Tests should pin down three things. First, a constant load reproduces today's results exactly. Second, a fan load at standstill gives M0 and at synchronous speed gives Mc in both coordinate systems. Third, the voltage at T1 and at T2 equals Ud.